The kernel-events test covering the last processes before a stop and across reconfigurations takes too long. It runs thousands of short-lived processes and waits between SIGHUP reloads. The test should finish noticeably faster and still check that every exit is recorded across reloads and right up to the stop.

The test starts a background thread that runs the program with exit code 1 three thousand times. Meanwhile the main thread sends SIGHUP to the agent twice, sleeping 500ms before each, and waits until the agent has reconfigured. After a final run with exit code 24 it stops the agent and expects 3001 "exit_with" records, exactly one of them with code 24. The burst length, not the checks, decides how long the test takes, and it is much longer than needed to span two reloads.

I am cutting the burst to 1200 runs and the pre-signal sleep to 300ms, so the expected count becomes 1201. The count has to follow the loop bound, or the test fails for the wrong reason. The risk is that a shorter burst ends before both SIGHUPs land, and then no exits would fall during a reconfiguration. About 600ms of sleeping plus the reload waits should still fall well inside 1200 process runs, but that is an inference. The exit-code-24 check stays unchanged and still pins down the process that ends just before the stop.